When a whole-program test runs the table in its own process and the program unexpectedly raises a modal dialog, such as an error message or a question, the test just sits there waiting for a click that never comes. It hangs until something outside kills it, and the report never says which dialog appeared or what it said. Any dialog nobody answers should instead fail the running test at once, with the dialog's text in the failure message. The dialog should then be closed, with a question counting as Cancel, so the run carries on.

Today the dialog tests find the open dialog through a local OpenDialog helper, which takes the toplevel of gtk_grab_get_current(), and answer it with a scripted key. The program tests that StartZavHere launches have nothing like that. If ZAV raises DoMyError or AreYouSure while the table runs, the modal loop blocks. QuitZavHere also adds CloseTheWindow only at idle priority and runs gtk_main with no time limit.

I am moving the dialog lookup into a shared support header, UnexpectedDialogs.h. FailOnDialogs arms a watch that fails the test with the dialog's text and closes the dialog, and AllowDialogs turns the watch off. Inside the table's own main loop, gtk_main is already one level deep, so only a deeper loop means a dialog. FailOnDialogs therefore takes a base depth, which is 1 while QuitZavHere runs the table, instead of treating any grab as suspect. StartZavHere arms the watch. The close-and-run logic becomes CloseTableAndRunToEnd. It queues the close at G_PRIORITY_DEFAULT, the priority a window manager's close arrives at, so the table's tick cannot starve it. It also adds a kQuitSeconds timeout that records a failure and quits the loop. The program test that has its own copy of CloseTheWindow switches to the shared function.

The test needs to pin down both modes. At depth 0, DoMyError(7) must produce a nonfatal failure that contains String(1007), and afterwards no grab may remain. At depth 1, an AreYouSure(11000, 0) raised from a timeout inside gtk_main must fail with String(9711), and it must return 0, as Cancel does. AllowDialogs must be called at the end so the later tests in the file are not watched.